One expectation in the whitespace-trimming test for `stringWithoutSpace` is spread over four lines of concatenated string literals. That makes it hard to see which bytes are being checked. It should be a compact, single-line expectation that checks exactly the same bytes, so the test reads as plainly as its neighbours.

The expectation checks that `stringWithoutSpace` removes a leading and trailing ASCII space but keeps a stray `\xFF` byte and a lone `\xC2` lead byte. The literal is split as `" \xFF" "a\xC2 "` only because a hex escape in C++ is greedy. Writing `\xFFa` would swallow the `a` as a further hex digit and change the byte, and concatenating literals is the usual way around that. The cost is a four-line expectation that is hard to scan. I can avoid the split by writing the `a` as its own escape, `\x61`, which is the same byte. The backslash ends the `\xFF` escape, so nothing merges.

The `\xC2` is followed by a space or by the closing quote. Neither is a hex digit, so that escape is already safe. The input and the expected output stay byte-for-byte the same, and so does what the test pins down. Trimming must touch only real whitespace at the ends, and invalid or truncated UTF-8 in the middle must survive unchanged. No other code needs to change.